A few entries in the plugin effect digest test table run past the column limit the rest of the test code keeps. The "Stablize, pitch shifted…" case and the "every stage, band-pass" case are each written on a single long line. Reflow them to match the project's formatting style so the formatter leaves the file alone. No test values, case names or behaviour should change.

The digest test builds a table of Case entries. Each entry holds a description, a block size, a list of parameter index/value pairs and an expected 64-bit digest. The loop over the table checks the plugin's output bits against each recorded value. Most entries fit on one line. The "Stablize, pitch shifted, another shape, 100-frame blocks" entry and the "every stage, band-pass" entry do not, because one has a long name and the other a long parameter list. The width rule the formatter applies probably flags them. In the parameters tests, the arrays of names, expected values and changes are being realigned in the same way. So this is a formatter pass across the test sources, not a logic fix.

I split those two initializers so that each field sits on its own line, aligned under the first field just inside the opening brace. That is what the formatter produces for an over-long braced initializer. I leave the shorter entries on one line. Hand-wrapping every entry for symmetry would only be undone by the next formatter run. Nothing else needs to change. The descriptions, block sizes of 100 and 512, parameter pairs and digests 0x71358af6b592d940 and 0xd323e235e38be625 must stay byte-for-byte identical. The existing digest assertions already confirm that the reflow changes nothing, so no new test is needed.